When a profile's database file is not a usable profile database, deleting the profile handles it badly. The file might be empty, hold random bytes or plain text, be a folder, be a database without the profile's tables, or be cut short. Deletion should still work without opening such a file. It should also never remove a folder that stands where the profile's file should be. Only the profile's row should go.

Today reportsNotAtOffice opens whatever lies at the profile's path with a read-only platform::Connection. It counts the reports the office has not confirmed and returns 0 when the read throws. That catch keeps deletion going, but it still opens arbitrary files. I still need to check whether a pipe or device could make that open hang. DeleteProfileAndDatabase also trusts fileExists(path) alone. If a folder sits in the file's place, the code goes down the path that checks sharing, validates the name and deletes database files. The folder is no file of the profile and must stay.

The data layer gains UnusableProfileDatabase, which returns a reason when the path is a folder, not a regular file, empty, lacking the SQLite header, or missing a profile table. I reuse it so there is one notion of "not a profile database". When it gives a reason, reportsNotAtOffice returns 0 before opening anything. A missing file gives no reason and goes on to the try, as before.

In the delete, I add an !fs::is_directory check with an ignored error_code. That way a folder takes the branch that only removes the row. Calling UnusableProfileDatabase needs the DataFiles.h include. Tests should go over each unusable kind. Deletion should succeed and drop the row. For a folder, folderState should show the folder untouched. For the others, I still need to confirm that the bad file is removed as before.